When several installations of the batch program share one data folder, the batch program has gaps. Work that should happen once can run in more than one of them. Per-program state files can grow without bound. Alarm days are kept per program rather than in shared state. Table rules in the shared folder and in each site can be dropped by an outside tool and are never put back. Installations should coordinate and repair these things at start.

Today start() checks the databases, reads the VAT, restores dead repricings, removes dead stagings, moves old lists, clears stale hand-overs and opens the outbox. Only the per-program statePath_ exists. The alarms object is built with the shared data path and stateFilePath of the program, so alarm days live per installation. Nothing checks whether a state file has grown too large. Nothing prevents two installations on one data folder from doing the same once-only work together. I add a sharedStatePath_ derived from the shared data folder and pass both paths to the alarms. In start(), a checkStateFiles step rebuilds oversized files (the per-program one and the shared one) and moves the old alarm days into the shared file. It logs errors instead of aborting start. A KeepTableRules step, run after RemoveDeadStagings, puts back dropped table rules in the shared folder and in each site and logs the rows they cover.

For work done once per data folder I add sharedWorkLock. It takes a file lock within a short bound and keeps the UI alive while it waits. If it cannot get the lock, it returns nothing and writes one line naming the lock file. That line is a plain log entry when another installation holds the lock, and an error when the lock file is one a reader might hold. I use a lock file rather than a folder lock because anyone who can read the folder can lock it, and the folder lock is moving to a lock file for the same reason. Tests should cover: an oversized state file being rebuilt, alarm days ending up in the shared file, a held lock skipping the work with the right log level, and dropped rules being put back.